In very large folders, a single new or renamed file is expensive: the whole list of rows gets moved into a freshly allocated array, and with around a million rows the page faults cost more than the change itself. Small bursts of file changes should update the list cheaply. Any watcher that can report which names changed should get the same incremental update, not only the name and attribute watchers.

Right now `Enumerate` reserves exactly `items_.size() + readIds.size()`, and the merged vector in `SortInHalves` is sized exactly to `items.size()` before being swapped into `items`. So `items_` never has spare capacity, and any growth reallocates. `ApplyChangedNames` makes it worse: it always builds a new merged vector and swaps it in, even for one added file. I'll add a shared helper in the header that rounds a row count up with some headroom, and use it wherever `items_` gets its storage: the reserve in `Enumerate`, the merged vector in `SortInHalves` (reserve with room, then resize), and the rebuilt array in `ApplyChangedNames`.

With that headroom, `ApplyChangedNames` can erase and insert in place when the changes are few and the capacity covers the additions. It rebuilds when there are many changes, because each in-place insert or erase shifts the tail, and also when the capacity does not cover the additions. I'll find each added row's place with a binary search against the old order. I'll erase the gone rows from the back, then shift each insert position down by the gone rows before it and up by the rows already inserted. Equal places must keep the added rows in their sorted order. In `FolderChanged`, I'll drop the restriction to `NameWatcher` and `AttrWatcher` so any watcher whose `ChangedNames` succeeds goes through `ApplyChangedNames`. The random-changes test should alternate small and large batches, so that both the in-place path and the rebuild path are checked against a full read.